The bytecode generator decides for itself which statements always end the script. It looks at private helper functions, and it keeps its own cycle tracking and cache for that. The ownership analysis needs the same answer. The two can drift apart and disagree about whether a helper call ends the script, so both should share one decision.

Today the generator carries three mutable members. helpersBeingExamined is a stack of helpers whose bodies are being asked whether they end the script. A helper that reaches itself again does not count, because its call is refused at generation. helperEndsScript caches the answers and is forgotten whenever a private function is recorded. helperCyclesMet is a counter. The ownership analysis asks the same question, so two copies of this logic with subtly different cycle or invalidation rules would give conflicting verdicts. I am moving it into one ScriptEndDecision in compiler/analysis and holding an instance as scriptEnds. It works over the private functions recorded so far, and both sides consult the same decision.

The places that pushed onto the stack, reset the cache on recording, or bumped the cycle count need to go through scriptEnds now. Those call sites still need a look. The self-recursion rule and cache invalidation must carry over unchanged. The fuzzer now emits helpers whose bodies end in Return, called as statements. Tests should pin down that a call of such a helper ends the script like a Return in the same place. They should also check that generation and ownership analysis agree on it.